When an animated image is quantized to a palette, every frame's full pixels stay in memory while all the index buffers are built. For a long animation this about doubles peak memory. Each frame should be held only once at a time, either as pixels or as indices.

In quantize_frames, the loop walks `images` by const reference. It calls remap on each QuantizeImage and pushes the resulting indices into out.indices. Nothing frees a frame's pixels after its indices exist, so by the last frame the function holds every source image and every index buffer at once. The fix is to take the loop variable by non-const reference and move each image into a local const QuantizeImage before remapping. That local dies at the end of the iteration, which releases that frame's pixels as soon as its indices are made.

I'd rather do this than clear `images` after the loop, because clearing afterwards doesn't lower the peak. It relies on QuantizeImage's move actually taking over the pixel buffer, which I still need to check. It also relies on nothing reading `images` after the loop; if remap fails partway, the function returns early anyway. The encoder and optimiser are changing in the same spirit, releasing each frame's buffer as its rows are made. A test that counts allocations is being added for animated PNGs. It should show that the peak stays near one copy of each frame and not two.